The fracture body query command (the one taking -getTransformNodes and -isAnim) builds its syntax, parses arguments, checks the selection and reports errors with its own hand-written code. The other fracture commands carry near-identical copies of the same code. Each short flag is kept apart from its long name, so the two can drift apart, and every copy has to be fixed separately. I want this command to use the same shared argument and selection handling as the other fracture commands, with identical results. Same flags, same return values, and the same "not fracture body selected" error in the same cases.

Today queryZovFBodyCmd::newSyntax adds -gtn/-getTransformNodes and -ani/-isAnim by hand. It takes a selection list that defaults to the current selection, with query and edit turned off. doIt builds an MArgDatabase, keeps it in parsedArguments, and fills a member selection from the objects. If nothing is selected it shows kNotFractureBody through MGlobal and fails. If neither flag is set it returns success without inspecting the nodes. Otherwise it takes the depend node at index 0, casts it with userNodeOf<FractureBodyNode>, and fails with the same message if that is null. Then -ani returns hasAnimatedParentNode() as the result, and otherwise the transform names are gathered. The parse and select part is the same boilerplate that the stresses, cluster and update commands each repeat.

These commands are moving onto a common layer. Flags become CommandFlag constants that hold both names and any argument type. commandSyntax builds the syntax from a list of them, and kSelectedObjects stands for the selection-list/default-selection setup. The command body moves into redoIt and reads from an arguments object. Requiring a non-empty selection, getting the first selected user node, and printing an error and returning failure become shared helpers. I follow the same shape here rather than keeping a private doIt. A one-off would leave this command as the odd copy the refactor is meant to remove. The selection is only needed inside the call, so it becomes a local const instead of a member. Nothing here displays errors directly anymore, so the MGlobal include can go.

The behavior to keep is subtle in places. The empty-selection message has to stay "not fracture body selected" rather than the generic wording other commands use, so I pass kNotFractureBody to requireObjects explicitly. The early success when neither flag is set must still come before the node-type check, so a non-fracture selection with no flags does not error. -ani has to keep winning when both flags are given. Only the first selected object is inspected, as now. The header probably needs a look as well. The class presumably has to derive from whatever base supplies arguments and the doIt that parses and calls redoIt, and the parsedArguments and selection members would go.

A test should cover four cases. An empty selection fails with exactly the fracture-body message. A non-fracture selection with no flags succeeds with no result. A non-fracture first object with -gtn fails with that message. With a fracture body, -isAnim returns the boolean and takes priority over -getTransformNodes. Both long and short flag names should still be accepted.